The test for cancelling a stuck directory listing leaves the background worker spinning on a flag that lives on the test's stack. If the worker is still inside the probe when the test returns, it reads freed memory. That makes the test flaky or crashy under sanitizers. The flag's lifetime needs to outlive the test.

In AStuckListingCanBeCancelled, the enumeration probe captures a local std::atomic_bool by reference and busy-waits on it. After the cancel assertions, the test sets the flag to true and clears the probe. Cancelling, though, only detaches the view from the listing. The worker thread can still be looping inside the probe, or about to re-check the flag, after the test body finishes and the stack frame is gone. Clearing the probe afterwards does not stop a lambda that is already running. So the worker may touch a dead stack variable.

The simplest fix that keeps the test's shape is to give the flag shared ownership. I'll hold it in a std::shared_ptr<std::atomic_bool> and capture the pointer by value in the probe, so the worker's copy of the lambda keeps the flag alive. The release and reset calls stay in the same order, and this needs the memory header. Joining the worker from the test would also work, but it would fight the point of the test, which is that cancellation does not wait on a stuck listing.